Quitting Grumblix while changes still wait to be saved loses them without warning. Before quitting, it should ask first and, where the user quits anyway, report what is lost. The wording should match the existing unsaved notice: the same count ("3 incidents") and the same moment they would be saved.

Today AppModel exposes the unsaved count, the reason, and full sentences for the summary and the outlook. A quit prompt and a loss message need smaller pieces. They need the count phrased with its noun ("1 change", "3 incidents") and the clause saying when saving would happen ("once there is room"). Both pieces are locked inside finished sentences. The noun is joined to "isn't"/"aren't" in syncUnsaved, and the timing lives inside the switch in outlookText. Rebuilding them in the quit code would mean copying the incident-versus-change rule and the cause switch. So I'll add two getters backed by new fields in the Unsaved struct. Because the struct's operator== is defaulted, the existing comparison in syncUnsaved covers the new fields as well.

I'll move the cause-to-timing mapping into its own helper so that outlookText and the new field share it. When the failure is permanent, the timing is empty, because trying again cannot fix the cause. For none and other, the text is "once a later try succeeds", although the outlook keeps its "keeps trying" sentence. The summary text must stay exactly as it is. Tests should pin the amount for the singular, plural and mixed-change cases, the unchanged summaries, and probably the empty timing when the failure is permanent.